The date field quietly discards what it can't read. If someone types a date that doesn't exist, such as 2024-02-30, the field snaps back to the previous date on leaving it. A form can then save the old date, or no date, without telling the user. I want the refused text to stay visible, the field to say why it isn't a date, and the date to count as none until it is fixed, so submitting is stopped with a clear message. The field's calendar and clear buttons also need accessible names for screen readers.

Right now `DateField` is a plain `QLineEdit`. `commitTyped` parses the text, and if parsing fails it falls through to `show_()`, which puts back the display form of `m_date`. `date()` has the same fallback: an unparseable text returns `m_date`. The user's input vanishes with no word of why, and whatever was stored before is kept. Any form reading `date()` never learns that something was typed and refused.

The other fields already moving to a shared checking base, `AmountField` in the account and campaign dialogs, show the direction. I'll base `DateField` on `CheckedLineEdit` as well and give it a `problemOf(text)` override. Then `problem()` and `check()` behave the way dialogs already expect, and `CampaignFormDialog::draft()` can refuse when `m_startDate->problem()` or `m_endDate->problem()` is non-empty. That beats a dialog-side special case for dates. The message names the typed text and gives the accepted forms: "“%1” is not a date. Type it like 2025-06-10 or Jun 10, 2025, or pick one."

The edge cases take care. An empty text is no problem; it just means no date. The text shown for the stored date is `displayDate(m_date)`, and `parseTyped` may not read that form back. So that exact text, with a non-empty `m_date`, must count as fine, both in `problemOf` and in `date()`. Any other unparseable text makes `date()` return empty rather than the stale date. In `commitTyped`, an invalid text stays as typed, and `m_date` is cleared with `dateChanged` emitted, but only if it held something. That way listeners see the date is gone without getting a spurious signal. When a valid date is later set or picked, `show_()` replaces the text under a signal blocker. If a problem was showing, it calls `check()` so the stale message clears.

For accessibility, the actions' tool buttons are what assistive technology reaches, so each needs an object name and an accessible name. I name the pick button directly. The clear action is Qt's own, found through `findChild` by the object name `_q_qlineeditclearaction`. I guard that lookup so a missing action is simply skipped. I walk `associatedObjects()` to reach the buttons.

A test should type 2024-02-30 into the transaction dialog's date field, click submit, and check four things: the dialog stays open, the field still shows 2024-02-30, the error text mentions it, and nothing is stored. Retyping the originally shown date should clear the error. This exercises the display-form case. The dialog should also pass the accessible-names check.